Several GUI tests each carry their own copy of the same pixel-counting code: counting dark pixels, or counting rows that contain any ink, to check that Japanese labels render as real glyphs rather than empty boxes. The copies differ only in name and drift apart easily. I want one shared way to measure this in the test helpers, so every glyph test checks the same thing.

In the Sheet test JapaneseLabelsAreDrawnAsGlyphs, a local lambda ink_rows walks the grabbed images of the kind and name labels. For each row it stops at the first pixel whose qGray is below 128 and counts that row as inked. The test then expects more than 5 such rows. The EnvDialog test has an identical lambda. FormInfoDialog, AreaDialogs and the widget tests each count dark pixels in their own way: a lambda, an inline loop, or a free function oddly named ink that really counts pixels. I am moving both measures into the shared test header as inline functions, ink_rows and dark_pixels, next to out_path in the testing namespace. That header needs an include of QImage.

Helpers local to each file would keep the duplication, so they stay out. The shared versions must keep the same threshold (qGray < 128) and the same early exit per row, so the existing bounds of 5, 20 and 50 still hold. Here I switch the two assertions to testing::ink_rows. The rest of the test stays as it is, including the comparison of a against c.